Settings dates are stored as seconds since 1 January 2001 UTC, the way property lists count them, but only the scan cache can read and write that form. The date-valued preferences need the same encoding, and every caller must reject the same bad values.

Today the scan cache holds its own `referenceDateOffset` of 978,307,200 seconds and two private helpers. `secondsSinceReference` subtracts that offset from the epoch count. `dateFromReference` accepts a value only if it is a JSON number, finite, and at most 1e13 in absolute size, then converts it back to a `TimePoint`. Preferences such as `lastLowSpaceAlert` and `lastRuleRun` are typed as dates, so they probably need exactly this encoding. A second copy would let the two drift, and reaching into the cache from preferences would couple unrelated code. I'll move both helpers into the platform date formatting code beside `localSecondDate` and `newUUID`. The header only needs `nlohmann/json_fwd.hpp`; the source includes the full json header.

The scan cache then calls the shared versions and drops its `<cmath>` include. I need to check that the platform source already pulls in `<cmath>` for `std::isfinite` and `std::abs`. Tests should pin down several things. Zero must map to 1 January 2001 UTC. Round-trips must keep fractional seconds. Non-numbers must be rejected, and so must magnitudes just past 1e13. Cache entries must decode exactly as before.